When someone works the program interactively, the message boxes and Yes/No questions it shows do not reach the log. Only unattended runs get them logged. The log of an interactive session therefore does not show what the operator was told or how they answered. To fill the gap, several call sites write their own ad-hoc lines, each in a different format. Every box and question in every mode should be logged once, in the same form the unattended runs already use ("Zpráva"/"Dotaz" with caption and text, then the answer). Callers should stop logging the text a second time.

Right now `UnattendedUi::showMessage` and `askYesNo` hand the box straight to `window_` when `unattended_()` is false, and nothing is logged. Only `showMessageFor` and `askYesNoFor`, the timed paths used in unattended mode, write "Zpráva \"caption\": text", "Dotaz \"caption\": text" and "Odpověď: Ano/Ne". To make up for that, callers such as `DownloadWindow::Stahuj`, `Backup::BackupDatabaze`, `TemplateTables::refillDatabases`, `PreviewWorkflow::previewOf`, `ReinstallWorkflow::startReinstallation` and `Progress::_error` log their own copy of the text. In unattended mode that copy is a duplicate, and each one has its own format.

I'll factor the three log formats into private helpers `logMessage`, `logQuestion` and `logAnswer`, and have the timed paths use them too. Then the interactive branch can log through the same wording before showing the box, and log the answer after `window_.askYesNo` returns. Only the timed paths add the "nobody answered" line. Keeping the logging in this wrapper, rather than adding it to each caller, gives one place and one format for all of them. The header comment says the log masks the run's secrets in what it writes; I still want to check that `Log::line` does that masking. Once the wrapper logs everything, the callers' own lines have to go.

`Progress::_error` needs care. It should still log directly when errors go only to the log and no box is shown, but skip its own line when a box will appear. Otherwise the text is either lost or written twice.

Tests should pin down the new behaviour. In interactive mode the log should contain the question, the answer and the message. The tests that expected the old "Chyba u SQL prikazu …" and "Chyba Není vybraná…" lines should now expect the "Zpráva \"…\":" form.